The C++ sources do not follow one consistent layout. Many statements run well past a sensible line width. Some one-line function bodies stay on a single line while others are expanded. An if/else pair is packed onto two lines, and an include block has a stray double blank line. This makes the code hard to read in side-by-side diffs and narrow editor panes, and it invites noisy whitespace edits in unrelated changes. The wanted outcome is one mechanical layout across all the editor, theme and build sources, with no change in behaviour.

Today this file mixes layouts. `LineEndingTable` is a one-liner, while its neighbours are expanded. Several `tk::MessageBox` calls run far past the width the rest of the code keeps to, for example in `WarnFileNotSaved`, `ConfirmReplacingFile`, `SaveDocumentAs`, `ConvertLineEndings` and `CheckExternalChanges`. The `document->flags` assignment in `LoadDocumentFile` and the `AppendBulkText` call are also too long. The same pattern shows up in the theme import/export code, the document-opening code and the build code. There, `TabOrder`, `ShowNoTargets` and `IsSourceDocument` are single-line bodies and `RequestOpenFiles`/`RequestSaveFile` calls sprawl. Nothing is wrong functionally. The cost is readability and churn, because each hand edit reflows lines differently.

Hand-fixing a few long lines would not hold; the next edit would drift again. So I want one layout applied mechanically everywhere, with a single column limit and a few rules. Short function bodies always get their own lines. A call that does not fit breaks after the opening parenthesis, with the arguments indented one level, when that packs better than aligning under the first argument. A braceless if/else is split so each branch sits on its own line. Short single-statement `if` lines that fit, such as `if (core::PathProbe(path) == core::kPathMissing) return true;`, stay as they are. Doing the whole tree in one pass keeps the reformat separate from any real change, so later history stays readable.

The main risk is altering meaning while moving tokens. In `ConvertLineEndings`, the braceless `if (result == kDocumentDone) ... else SetLineEnding(document, old);` becomes a four-line if/else. The `else` must still bind to that `if` and nothing may slip between them, and the following `if (document == ActiveDocument())` must stay outside it. In `CheckExternalChanges`, the `continue` after the `modifiedNs`/`size` comparison and the `ShowDocumentStatus` under `s.SilentReload` each move to their own line. They must remain the sole body of their `if`. In `IsNonEmptyFile`, the chained `&&` with the trailing `!ec` must keep its order. That check relies on `file_size` setting `ec` before `!ec` is read, so the operands cannot be reordered, only wrapped. String literals and translation keys such as "Messages.FileNotSaved" or "Messages.LongLine" must not be split or touched.

Comments deserve a glance too. The note about hiding the editor before a long-line prompt and the one about unsaved edits never being dropped silently should stay attached to the code they describe. Include order must not shift. The only change there is collapsing the doubled blank line after the first include in the document-opening source.

Other sources probably have the same drift and need the same pass. The formatting rules themselves also need to live in the repository so contributors and editors pick them up automatically. Whether any generated or third-party code should be excluded from the pass still needs a look before I run it over the whole tree.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over the result must leave every file untouched. A check like that in the normal test or CI flow would catch future drift, rather than relying on reviewers to spot over-long lines.